Two network tests check a repair network's answer against its reference tensors with the same hand-written loop, pasted into each. One is the RepairNetworks test that keeps the known pixels exactly; the other is the model-import test. Both walk the three planes and measure the worst difference in the hole, the worst difference in the kept pixels, and the spread of values in the hole. The copies have already drifted: one counts hole values, the other does not. The wanted outcome is one shared comparison that both tests use, so their checks stay identical and easy to maintain.

Right now the RepairNetworks test runs over the three planes of the answer. It asserts that each value is finite. Values inside the mask (above 0.5) are compared with the reference, and their min and max are tracked. Values outside the mask are compared with the input scaled by 255. The model-import test repeats almost the same loop but keeps no hole count. I want a single comparison helper in the shared test support, next to readFloats. It would return a small record holding the worst hole difference, the worst kept difference, the hole spread, the number of hole values and the number of non-finite values. Each test then applies its own thresholds: 1e-3 for kept pixels, 0.05 or the network's tolerance for the hole, and a spread above 5.0.

The helper cannot use ASSERT itself, because a gtest fatal assertion inside a non-void function will not compile. So it counts non-finite values instead, and each caller asserts that the count is zero. A non-finite value is kept out of the max and min calculations, so it cannot poison the results. If there are no hole values, the spread is 0 rather than the gap between the 1e9 sentinels. The plane size comes from the mask's length. The tests should keep their current expectations, and the RepairNetworks test should still require at least one hole value.